The screenshot of the home screen in the offline later-run launch test is flaky. Home asks the notification centre whether it may send a daily reminder, and that answer arrives on another thread. The captured picture should look the same on every run.

Right now AnOfflineLaterRunShowsTheToastThenHome checks that the top controller is a HomeVC, that there is no preloaded native ad and that a launch ad is pending. Then it calls screenshot("launch_offline_home") straight away. Home probably queries the notification centre for reminder permission, and that centre replies on its own thread. So the system prompt may or may not be on screen when the screenshot is taken. That is a race, and it explains why the picture changes between runs.

Instead of dropping the prompt from the test or stubbing the notification centre, I want to capture the state a real user sees. I'll spin the main loop with Foundation::MainLoop::instance().runUntil until UI::SystemPrompt::isShowing() is true. I'll wrap that wait in ASSERT_TRUE so a prompt that never appears fails the test clearly instead of producing a wrong picture. The prompt probably animates in, so I'll also advance the test clock by 0.5 before the shot. That needs the MainLoop and SystemPrompt headers included.